The "last few tags found at this place" cache used to speed up leading-tag lookups is written out twice: once in TagList for find_leading and once in CellTable::PartWriter. Each copy has its own constants for the number of ways and for the empty marker, its own matching loop and its own update logic. Fixes or tuning in one copy can easily miss the other. I want one shared implementation that both places use, with lookups returning exactly the same results as today and the cached ids behaving the same way.

Right now TagList keeps last_found_ as a vector of four-entry arrays of tag ids, one array per slot up to kLeadingSlots (64). kNone marks an empty way, and kLeadingWays sets the width. find_leading walks a slot's array and stops at the first kNone. It returns the first id whose encoding is a prefix of the bytes, checking known.size() <= bytes.size() and then a memcmp, and it sets size to that encoding's length. On a miss it falls back to plain_item_size and find_encoded. It then shifts the array right with copy_backward and puts the new id first. When it grows the vector it has to build an array filled with kNone by hand. PartWriter redeclares kLeadingWays, kNone and a fixed array of 16 such arrays, and its lookup and update code is probably a near copy that I still need to check.

I'll put this state and behaviour into a small class in the internal namespace. Its constructor fills the ids with the sentinel. It has a match method that takes the bytes, an id-to-encoding callable and the size out-parameter, and a note method that makes an id the latest and drops the oldest. Once the sentinel lives inside the class, the resize in find_leading can default-construct new slots, and PartWriter's std::array gets correctly initialised entries without any fill of its own. I'll look for an explicit fill in PartWriter's constructor and remove it. I'm making match a template on the encoding lookup rather than taking std::function. This path runs once per span tag, and TagList and PartWriter look up encodings differently, so a lambda that gets inlined fits better than type-erased calls. The header needs <algorithm> for copy_backward.

The details must not change. The scan still stops at the first sentinel. Ways are still tried latest first, so the most recent match wins. An encoding longer than the remaining bytes is still skipped, not read past. Slots at or beyond kLeadingSlots still go uncached. The find_leading body becomes a lambda over encoded(id) plus a single note call. PartWriter's call sites need the same rewrite.

Tests should pin down unchanged results. A repeated tag at a slot should return the same id and size from the cache as from the fallback. A fifth distinct tag should evict the oldest. When a shorter cached encoding is a prefix of the bytes, a more recent matching entry should win over it. Bytes shorter than a cached encoding should fall through to the normal lookup. Slots at or above the limit should still resolve correctly without being cached.